The About dialog and the message boxes each take a language file path. While their texts are set, they briefly load that file into a translator of their own, install it into the application, and remove it again. Each time, the application announces a language change twice, so every open window re-translates itself for nothing. For that moment the dialog's catalogue also overrides the one the main window chose. The dialogs should take their texts from whatever catalogue the application already has installed, never add or remove one themselves, and callers should no longer need to pass a language file.

Today the VersionInfo constructor receives a language file path. If the file exists, it creates a QTranslator in a unique_ptr, loads the file, and installs it with QCoreApplication::installTranslator. It then looks up four texts: the title, the version label, the copyright label and the OK button. When the constructor returns, the unique_ptr destroys the translator, which takes it out of the application again. If the file is missing, the four texts keep whatever the form gives them. MessageBoxDlg does the same through showBox, which passes languageFile down the same way.

That scoped install is the problem. Installing and removing a translator each make the application post a LanguageChange to every widget. Opening a plain About box therefore makes the main window and its device table re-take all their texts twice. While it is installed, the extra translator is also searched before the application's own, so the dialog can briefly disagree with the language the user picked. It also re-reads the file from disk on every opening. The main window already installs the chosen catalogue when a language is applied, so the dialogs have no reason to own one.

I am dropping the constructor parameter and the whole install block, and calling tr() unconditionally. With no catalogue installed, tr() simply returns its source text, so the missing-file branch disappears rather than needing special handling. I could keep the parameter and skip the install when it matches the current language, but that still leaves two sources of truth. Instead I am aligning VersionInfo with MessageBoxDlg: the generated form is held through a pointer, ui_, built from Ui::AboutForm, and the members get the trailing-underscore names dragging_, dragStartCursor_ and dragStartWindow_. The old names pressPos and windowPos said less about what they hold. The drag behaviour itself stays as it is: press with the left button, move while it is held, release ends the drag.

Beyond this file, the header has to forward-declare Ui::AboutForm and declare the new members. If it uses a smart pointer, the destructor probably needs to be defined here, where the type is complete. I still need to check how the header owns ui_ and whether the destructor handles it. Every caller that constructs VersionInfo with a language file must stop passing one, most likely in the main window.

A test should open the About dialog and the message boxes with a known built-in catalogue installed. It should check that the button and label texts come from that catalogue, for example "OK" under English. It should also count application LanguageChange events while the dialog is up and expect zero. A case with no catalogue should show that the dialog still opens and shows its untranslated texts without installing anything.